The data grid has no hints and little mouse handling beyond the basics. Resting the pointer on a title, the filler, the indicator or a totals cell shows nothing useful, and a handler cannot supply or change that text. Holding the left button on the data rows and moving past an edge does not scroll the grid. Selected rows cannot be dragged out as text. F3, Ctrl+F3 and F4 are not handled by the grid itself. Users want these, set through published DragRows, FillerHint, IndicatorHint and HintOptions (with sensible defaults) and an OnCellHint event, so forms can use them without extra code.

Today TPmCustomDBGrid::MouseDown finds the cell, records FTrackCoord and passes the press to DataRowPress. MouseUp stores the shift state and ends filler tracking. Nothing answers a hint request or follows a held left button while the mouse moves. ComputeTotals returns void, so a caller cannot tell totals that were computed from totals that were skipped because an edit is pending or CalcValues is off. A tooltip over a totals cell needs that difference, or it would show stale or empty values as if they were real. So I make it return bool: false means nothing was computed.

I keep all of this in one block of the class and put the bodies in their own sources, PmGridHints.cpp and PmGridMouseScroll.cpp, so the already large grid files stay as they are. Hints go through the control's CMHintShow override. A single CellHint(P, Kind, Area) does the lookup. It returns the text (empty means no hint), the kind of cell, and the rectangle the hint belongs to. Returning the rectangle lets the hint machinery keep one hint while the pointer stays inside that area and replace it when the pointer leaves. The kind also gives OnCellHint what it needs to decide. FillerHint and IndicatorHint are plain strings for the two fixed areas. HintOptions, with the PmGridHints.h types, chooses which sources are active, and SwitchHintOptions turns one part on or off without rebuilding the whole set.

For mouse scrolling, the MouseDown path calls StartMouseTracking only for a left press that is not on a hot cell. Hot cells have their own click behaviour, and tracking must not take over from it. MouseUp calls StopMouseTracking unconditionally. CMCancelMode and a loss of focus must stop it as well, otherwise the grid keeps scrolling after the mouse has been released somewhere the grid never hears about. The timer lives in a unique_ptr, and MouseScrolling() is just whether that timer exists. That keeps one source of truth and avoids a separate flag that could fall out of step with it. FScrollMousePos records where the mouse was last seen, because MouseScrollStep runs from the timer and has no mouse event to read a position from.

Row dragging shares the same press. FDragPending marks a press that may still turn into a drag. When DragRows is on, MouseMove can start StartRowDrag instead of scrolling, carrying the selected rows, or the current row if none is selected, as text. The QDrag is owned by the window, not by the grid, so I keep only a QPointer to it. A plain pointer would dangle once Qt deletes the drag. DragRows defaults to off so existing forms keep behaving the same.

F3, Ctrl+F3 and F4 go through GridFunctionKey, which returns true only when the grid actually takes the key. Anything else continues on the normal key path, so a form's own shortcut on the same key still works when the grid does not want it. On TPmGrid I publish DragRows, FillerHint, HintOptions and IndicatorHint, with defaults of DragRows off and HintOptions set to title hints, shown title hints, editor hints, tooltips and total tooltips. A form that never mentions these gets the useful hints without any setup.

Tests should check that CellHint reports the right kind, text and rectangle for the filler, the indicator, a title and a totals cell. They should check that no totals tooltip is given while ComputeTotals has nothing to offer, and that OnCellHint can replace the text. For the mouse: a held left press past the bottom edge starts the timer, and releasing the button or a cancel stops it. A press on a hot cell starts nothing. With DragRows on, a press and move drags the selected rows as text. Streaming should leave properties at their defaults unwritten.